Classifying boxes across threads goes through a protected overload of csp::classify that takes its own constraint list, log stream and run counter. That is an awkward second path. The goal is one classify(box&) that is used on several threads by giving each thread its own copy of the csp. That keeps the API simple and the solver-run count per copy.

Right now the public classify(box&) just forwards to a protected const overload. That overload takes a constraintList, a log stream and a uint64_t run counter, so a caller can classify with a private copy of the constraints and its own counter. The comment on it says this exists so several threads can classify at once. The overload duplicates the state a csp already owns: constraints_ and solverRuns_. Threads that each hold a copy of the whole csp get the same isolation without it. So I'm folding the body into classify(box&), iterating over constraints_ and counting into solverRuns_. The rule moves into the doc comment on the public method: concurrent classification needs a copy of the csp per thread.

One shared piece remains, the dropped log stream returned by droppedLog(). It is a function-local static, so copies on different threads would all write to the same ostream. I'll make it thread_local. Any callers of the removed overload, probably the multithreaded classifying code, have to switch to per-thread csp copies and still need a look. addSolverRuns stays protected, probably so per-copy counts can be summed back into the original. A test should classify boxes on several threads, each with its own csp copy. It should check that the verdicts match a single-threaded run and that the summed solverRuns equals the sequential count.